The printer setup dialog always shows the fixed German title "Druckereinrichtung", whatever language is configured. The no-printer error falls back to an English sentence whenever no report context is attached. Both texts should come from the program's translated text table, like the rest of the UI.

Right now, when StartJob finds the chosen printer invalid, PrinterChoice builds the error from m_context->Text(txtNoPrinter). If m_context is null, it falls back to a hard-coded English string. Setup titles its QPrintDialog with a German literal. So what the user sees depends on whether a report context happens to be attached, and one title can never be translated. Other places in the program are moving their literals into the shared text lookup that lives in settings/say.h. I'll use the same Say call here so the error no longer depends on m_context at all. I'll also drop the reportcontext include, though any other use of m_context in this file still needs a check.

For the title, I'll wrap Say(txtMenuPrinterSetup) in BoxWorded from errorbox.h, the same way the backup dialog titles itself. A menu caption probably carries an accelerator marker that shouldn't appear in a window title. txtMenuPrinterSetup has to exist in the text table, and txtNoPrinter must take a %1 for the printer name, which becomes "-" when the name is empty. A test should check that the error text includes the printer name or "-", and that the dialog title has no accelerator marker.